Kestrel can now drain nodes in Slurm, but the status JSON doesn't say where each node stands in Slurm. Operators and dashboards reading the status output need a per-node field telling whether the node is in service, drained or held. It should be null when the state is unknown or Slurm draining is off.

The status JSON formatter writes each node's object from a nodesnap. Today, after power_watts (a number, or null when negative), it goes straight on to settling. The snapshot now carries an int slurm holding a SLURM_* value, so I want a "slurm" key right after power_watts. Following the UNIT, SETTLING and WORST tables, I'm adding a SLURMSTATE table indexed by the enum. Its first entry is nullptr, because SLURM_UNKNOWN maps to JSON null and not to a string. I'm using that table over a switch to keep the file's style consistent.

The guard checks n.slurm against the range SLURM_UNKNOWN (exclusive) to SLURM_HELD (inclusive). Unknown, and any out-of-range value, gives null, so the table is never indexed out of bounds or dereferenced at its nullptr slot. A test should pin down the three strings in_service, drained and held. It should also check null for unknown, the comma placement between power_watts, slurm and settling, and that the result is still valid JSON.